The Bold, Italic, Underline, Strikeout and alignment ticks in the format menus are not tied to the text. Clicking one only flips its own tick, so on plain text Bold can show as ticked, and moving the caret changes nothing. The ticks should always show the format where the caret is, and in whichever editor has the focus. Set Font has a related gap. Its dialog opens without the text's bold, italic, underline or strikeout, and any styles picked there are dropped. The dialog should open with the current styles and apply everything it offers.

Right now each style command is an AutoCheck action. `connectTo` in the format wiring connects the command's handler to `triggered` and enables the action, and that is all it does. The checked state therefore flips on every click, whatever the selection holds. The existing test even says so: it records whatever tick it finds, checks that the tick inverts, and notes that the tick "says nothing about the selection". `setFontFromDialog` has a similar narrowness. It builds the dialog's preset from `Name()`, `Size()` and `Color()` only. On return it applies family, colour and a positive point size, and it leaves the style untouched on purpose.

For the ticks, I want one routine, `updateFormatActions`. It reads the focused editor's current format and sets Bold, Italic, Underline and Strikeout from the character format. It sets the three alignment actions from the block format. I could drop AutoCheck, but that would change the command table and how the actions look. Instead I connect `updateFormatActions` to `triggered` right after the handler. Qt calls slots in connection order, so whatever the automatic flip left behind gets overwritten with the real state once the format has been applied. The same routine also has to run whenever the caret or selection moves, and whenever focus passes to another editor. `trackFocus` already hooks signals such as `copyAvailable`, so that is probably where the cursor signals belong.

The caret case needs care. A collapsed cursor reports the format of the character before it, so a caret just after "bold" still reads bold. I want the ticks to follow that same rule. The test pins it down: with the caret at position 2, inside "bold", the ticks show bold and centred, and at position 8, inside "plain", only centred. Further on they show italic, underline and right alignment, and in the last paragraph after `\pard` only left. A second editor also has to drive the ticks once it takes the focus. Bolding it and then moving the caret should give bold and left. Centring it should then move the alignment tick, which shows the update running after an alignment command too.

For Set Font, I fill the preset's bold, italic, underline and strikeout from `Style()`. After the dialog returns, I build a `TFontStyles` from the chosen font's four flags and call `setStyle` with it. This has to replace the style outright, not merge into it. The case I care about most is text that is already underlined where the user clears underline in the dialog: the underline must come off. So the test data needs a row with no styles chosen on `\ul` text.

The dialog must also hand the font back with nothing lost. That means italic, underline, strikeout and colour have to come through a round trip, and bold must not appear out of nowhere. I still need to check that `FontDialog` preserves the effects and the colour it was opened with. If it did not, applying "every choice" would quietly strip them.

For the tests, I rename the style-flag test. It should now assert the exact tick before and after each trigger, and the tick on plain text both before and after the flag is switched on. I add a test of the ticks at several caret positions and across editors. The old Set Font test gets replaced by a data-driven one, with rows for italic, bold plus strikeout, underline, and none. That test also checks that the dialog is shown with underline set and bold clear. Finally, I add a direct test that `FontDialog` returns unchanged what it was opened with.